Several test files each write and read small fixture files with their own hand-rolled QFile open/write/close sequences, and one also starts a process by hand. The copies differ in how they check for failure. I want one shared way for the tests to do this, so that every fixture write is checked the same way and the tests read more simply.

In tst_Link::initTestCase I write UpdateConfig.xml by opening a QFile, verifying only the open, then writing and closing. The write's result is never checked, so a short write would go unnoticed. The same pattern appears in the upgrade and dialogs tests. The offload fixture already has writeFile and fileBytes helpers that check the byte count and create the parent folder. I'm moving those into a common header, testtools.h. OffloadFixture then pulls them in with using-declarations, so existing OffloadFixture::writeFile callers keep working.

Here I include testtools.h and replace the four lines with a single QVERIFY(writeFile(...)) call. That now fails the test if the write comes up short. The path passed in and the XML text stay the same. The other tests change in the same way. Because writeFile does the mkpath itself, the dialogs test can drop its own. Geotag's local contents() goes away in favour of fileBytes. Its exiv2 call moves to runTool, which I still need to check is defined in testtools.h. No new test is needed. The existing suites should pass unchanged.